When a registry file is writable by others, or is too large to be a registry, the libraries quietly ignore it and fall back to their defaults. zpxkbd runs on those defaults without saying anything, so a user whose settings seem to have no effect cannot tell why. zpxkbd should name the file that was not used and give the reason. It should then carry on normally.

The registry layer already declines to read a registry file that others can write to, or one that is too large, and works on defaults. That happens out of sight. zpxkbd's run_all just prepares the request and runs it, so the user never learns their configuration was dropped. I plan to ask platform::Registry::open_default() for its problem() at the top of run_all. If the string is non-empty, I print it to stderr prefixed with "zpxkbd: ". The registry already knows which file and which rule it hit, so the wording comes from there and I don't re-check permissions or size in the tool. It is only a warning: the command still runs and the exit code is unaffected. Because it sits in run_all, it probably fires once per invocation even when several ports run in parallel.

The test writes a registry.reg with mode 0666 and then one with mode 0644 padded with 2 MiB. Each time it runs "header" and checks for exit code 0 and stderr beginning with "zpxkbd: <path> is writable by others: not used" or "... is larger than 1048576 bytes: not used". It removes the file between cases so they don't leak into each other.